When the editor restores a recovered copy of unsaved work, it treats the card and notes files as they stand on disk now as the files that work was based on. If another program changed either file after the copy was written, a later save silently overwrites those changes. A save of restored work should still warn about outside changes.

Today openRecoveredCopy reads the copy, renames the card back to its real file, and calls fingerprints_.rememberFromDisk on that file. For notes, offerRecoveredCopies calls rememberFileOnDisk. Both assume the disk is where the crashed editor left it. Whatever changed in between, whether another program's edit or another editor's save, becomes the baseline, so mayOverwrite has no reason to ask. The real baseline is what the editor that wrote the copy knew, so that knowledge has to travel with the copy. I am replacing rememberFileOnDisk with knownState, which wraps the fingerprint token, and restoreKnownState. openRecoveredCopy also takes the card's state.

noteChanges passes both states to the recovery writer. The note stores them percent-encoded on two more lines, and parsing fills them into Copy. Notes written by earlier builds have no state lines. An editor that knew nothing of a file gives an empty token. In both cases I fall back to the file as it stands now, which is today's behaviour.

Tests should cover three things. A state must round-trip through noteBytes and parseNote, including bytes that are unsafe on a line. A restored card whose file changed after the copy was written must make mayOverwrite ask. An old-format note must still restore.